The source tree does not follow one consistent layout. Namespaces, classes and functions open their braces in different ways. Some short functions sit on one line while others do not. Guard-style `if` statements span two lines. Some lines run past the width the project wants. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. I want the sources, this test-support file included, brought into the agreed house style. Builds and program output must stay exactly the same, so behaviour is untouched and any future formatting check passes cleanly.

The file is test support code. It escapes XML text, runs helper programs through QProcess, and finds the PostgreSQL binaries. It writes a minimal xlsx workbook with libzip and starts and stops a private server in `ServidorPropio`. Its layout differs from the style the project is settling on. Namespace braces sit on the same line. The `xml_texto` switch packs each `case` onto one line. Early returns such as `if (!z)` followed by a `throw` on the next line take two lines. `disponible` is a one-line function. Several statements run noticeably wider than the neighbouring code.

The wanted style is visible in the other files changing alongside this one. Namespace, class and function bodies open their brace on the next line, and short functions are expanded into full bodies. A short `if` with a single simple statement collapses onto one line, while longer ones stay split. The line width is somewhat narrower, so long call expressions and string concatenations wrap. Each `case` gets its own label line, with the statement and `break` below it. This is the kind of layout a formatter produces from a fixed configuration, so I will probably apply it mechanically across the whole tree rather than by hand. Hand edits would drift again, and a tool run can be repeated and checked.

What I must confirm is that nothing but whitespace and literal layout changes. Several XML strings in `escribo_xlsx` get split into adjacent literals, for example the `Default Extension="rels"` entry, the worksheet `Override`, and the `Relationship` in `_rels/.rels`. Adjacent literals concatenate at compile time, so the bytes are identical only if the space before each break stays at the end of the earlier piece. I will check each split for that, because a lost space would quietly produce malformed content-type XML. The `cabecera` and `linea` initializer lists are only re-packed; the order and count of columns stay the same.

One small side effect is the comment on the carriage-return case in `xml_texto`. It currently explains the `&#13;` append. After reflowing, it trails the `break` instead. It still reads sensibly, so I will leave it rather than fight the formatter. The `runuser` call in `como_postgres` builds a `QStringList` and then streams `args` into it. That expression only gets re-indented; the evaluation order is untouched. The `pg_ctl` option string with its chained `.arg(m_puerto).arg(m_dir)` is broken across lines but keeps the same argument order.

Other files need the same treatment for the tree to be consistent. The report template test, the registry utilities and the workbench test all move to this layout too. Every other source should be passed through the same run so no file is left in the old style. If the project adds a formatting check later, it should run on the whole tree, not only on touched files.

For verification, the existing test suite should pass unchanged, since no logic moves. A useful extra check is to build the xlsx that `escribo_xlsx` writes before and after and compare the archive entries byte for byte. That directly pins the string-literal splits. Running the formatter a second time must produce no changes, which shows the layout is stable and that future edits will not reintroduce churn.